Each benchmark program carries its own private copy of the same timing helpers: a millisecond timer, a median, and a repeat-N-times loop. The copies have already drifted apart in timer source and optional arguments. Every benchmark should use one shared definition, so that results stay comparable and a fix or improvement applies to all of them at once.

In the tileset benchmark, an anonymous namespace holds time_ms, which times a std::function with a QElapsedTimer and converts nanoseconds to milliseconds. Next to it sit median, which sorts a copy and averages the two middle values for an even count, and repeat, which collects one time per run. The quest-open benchmark has the same trio, but its repeat takes an untimed after_each callback. The import benchmark uses std::chrono::steady_clock and a best_of instead. The quest-tree benchmark copies only median. These differences are accidental drift. I want a single header, bench_tools.h, whose BenchTools namespace provides time_ms, median, repeat with an optional after_each, and best_of.

In this file I include that header and pull in the three names with using-declarations. That keeps every call site unchanged and avoids a blanket using-directive. The local copies go, along with the QElapsedTimer and <functional> includes that only they needed. <algorithm> and <vector> stay for now because the remaining code may still use them; I need to check that. The shared header must offer a superset of what any caller uses: the default for after_each, and the exact even-count median. I also have to make sure the benchmark targets can find the header on their include path. A small test could pin median's odd and even cases and check that repeat returns one time per run.